The app test that runs a command file in a new chart window uses a chart file naming only an ancestor type, with no database or start person. Now that a run builds a real chart, this test should give a proper chart so the run has nothing to complain about.

Today CommandFileRunsInTheNewChartWindow writes Tree.QRC with just a [CHART] section and TYPE=ANCESTOR. The run probably now opens a database and builds the ancestor boxes, so a file with no database would make the run report a problem. That is noise this test does not care about; it only checks that the command file reaches the new chart window and is remembered in m_strCommandFile.

I will point the file at the shared test project from PedigreeProject.h. I give it ProjectPath() as the database file, startperson=1, and an [Ancestor] section with generations=2. The program tests are moving to that same project, so this keeps the fixtures in one place rather than writing a second one here. A comment will say why a real chart is used. The existing checks stay as they are. I still need to confirm that person 1 exists in that project.